Riddles can only be edited today; there is no way to play one as a game. Riddles that have solutions next to them should open as games, counting moves against the fewest moves any solution needs. Players get a real goal, and switching back to editing keeps the old judging.

The game feature gets its own Game menu after the Match menu, which follows Edit. That moves View from index 3 to 4 and Help from 4 to 5 in the frame's Menus() list. This test file fetches menus by position. The Hebrew layout check reads the Help title with menuTitles.value(4), and the language-menu check takes View with Menus().at(3). Both would now land on the wrong menu, so each index moves up by one. The test still checks the title "&View" before it looks for the language submenu, so a wrong index fails loudly and does not pass by accident.

I could look menus up by title instead, but the Hebrew titles are translated. Fixed positions match how the other menu test pins the order (0, 1, 4, 5 of six menus). What should be pinned here is that the Game menu does not move View or Help for right-to-left languages, and that the Language submenu stays inside View.